The marker for a line's level summary row ("*liv") is written out by hand in several places. These include the grid body SQL, the manual-fulfilment grid's cell locking, the cleanup and check queries, and the summary code. If any copy drifts, those pieces stop agreeing on which rows are summaries. The marker should be defined once and shared everywhere.

SqlGrigliaCorpo has a livelli flag. When it is set, the query either keeps or drops the summary rows, using Livello1 <> or Livello1 = against a literal "*liv". Rows whose Livello1 and Livello2 are both blank are kept either way. The same literal also appears in FrmEvaManu's lock on ValUnitario, in ControlloEvaManu's delete and check queries, and in two kRiepilogo constants. A single edit to the literal in only one of these places would quietly break the pairing. For example, the grid would show summaries that the run then fails to delete. I'll add LivelloRiepilogo() to the header that holds the summary logic, have it return "*liv", and point every use at it. Both kRiepilogo constants will be built from it too. A function fits better than a shared global constant, because the kRiepilogo constants are set up before main runs, and reading a global from another file at that point depends on initialization order.

The generated SQL stays the same text, since the value is unchanged. A test should check that SqlGrigliaCorpo, with both mostraLivelli values, still produces the same WHERE clause as before.